The main window should open at its fixed 327 by 300 layout with a fixed size. Today, on large screens, it opens enlarged, and it can be resized, which departs from the intended fixed look. It should open at that size and not be resizable.

Right now frmMain::Load restores the dialect and folder, then reads the screen's available geometry and calls resize so the window expands to at least three tenths of the screen's width and nine twentieths of its height. Only after that does it call CenterOnScreen. On a big screen the window therefore opens larger than the 327 by 300 box. The test also expects the minimum and maximum sizes to differ, so the lists and status line can stretch. I want the window fixed again. The simplest route is to drop the screen-based resize and the QScreen include. The window then opens at its laid-out size, and CenterOnScreen still places it.

Making the window non-resizable probably happens in the form setup, outside Load. That part still needs a look so the minimum and maximum sizes end up equal. The test should be renamed to theWindowIsFixedWithItsMenusAndTabOrder. It should check that the central widget is exactly 327 by 300 and that minimumSize equals maximumSize. The checks for the minimize and maximize hints stay. The resize and status-line growth checks go, since they no longer apply.